The link label code is hard to read and hard to find things in. Its hover settings use VB-era names like OverColor, OverBold and OverItalicize. The browser helper is just called Net. Its message constants carry Hungarian names such as kLapNemNyithato and kNincsBongeszo. Everything lives directly in the top-level kurdop namespace beside unrelated code.

I want the control, its host interface, its font helper and the browser helper to have clear English names that say what they do. They should also sit in a controls namespace, with UI types coming from the ui namespace, so the code matches the rest of the UI layer. Behaviour must not change.

Today LinkLabel keeps three hover flags: overUnderline_, overBold_ and overItalicize_. It also keeps overColor_, a colour it swaps in on hover. HoverLook applies these to labelFont_ and labelColour_, and it saves the old colour in savedColour_. NormalLook undoes the font changes only where storedFont_ did not already carry that style, and puts the saved colour back. ForeColor sets both the label colour and overColor_. The free function Net writes a temporary page and removes it through a scope guard. It percent-encodes quotation marks in the URL and wraps the URL in quotes. It warns with kLapNemNyithato/kLapNemNyithatoCim when the page cannot be written or the browser cannot start, and with kNincsBongeszo/kNincsBongeszoCim when no browser is found.

Nothing here is broken. The need is naming and placement. "Over" reads as "above" rather than "while hovered", and "Italicize" does not match the Font* setters. "Net" says nothing about opening a browser. The Hungarian constant names cannot be read by most maintainers. The whole thing also sits in the bare kurdop namespace.

I am renaming rather than adding aliases. Aliases would keep two vocabularies alive. The test file and the Win32 window class are the only callers I know of, and they change together with this. The members become hoverUnderline_, hoverBold_, hoverForeColor_ and hoverItalic_, with accessors to match. Net becomes OpenInBrowser and its platform struct becomes BrowserPlatform. The constants become kPageCannotOpenText/Title and kNoBrowserText/Title. In the header, LinkHost becomes LinkLabelHost and LinkFont becomes LinkLabelFont. The code moves into kurdop::controls. The header spells out the ui:: types. The .cpp file takes a using-directive for kurdop::ui, because its bodies refer to FontDesc, Colour and friends. The Win32 file also needs directives for the win and diagnostics namespaces, and it calls HookPlanted instead of hooks::Planted. That function's exact location needs checking before the build.

The logic of HoverLook, NormalLook and OpenInBrowser must stay identical. That includes the guard that only clears bold, italic or underline when the stored font lacked it, the savedColour_ exchange, and the order of the warn calls. The risk is a missed rename in some caller, which the compiler catches. The quieter risk is a constant whose text changes along with its name. The constants' definitions, and any resource or test that compares the warning text, need a look so that only the identifiers change. The same goes for kUgrasTartalom becoming kTemporaryPageContent in the Win32 file. The ControlDesc field desc.hover keeps its name and now feeds HoverForeColor.

The existing tests carry over with the new names. FakeLinkLabelHost replaces FakeLinkHost. ForeColorAlsoSetsHoverForeColor checks that ForeColor still mirrors into the hover colour. The underlined-stored-font test checks that HoverBold and HoverItalic are restored while an underline that was already there stays. The OpenInBrowser decision tests should still pin down three things: a failed temporary page warns "cannot open", a missing browser warns "no browser", and a failed start warns "cannot open".